Clearing the overlay before each redraw paints a solid rectangle in the key colour across the whole picture through the general drawing path. This is probably more work than needed for something done this often. I want a faster clear that leaves every pixel exactly as that rectangle did.

Today Clear_Graphics takes the overlay surface and calls Draw_Rectangle from (0,0) to the DIB's width and height. It uses g_Key_colour for the pen and the brush, a solid brush and a 1‑pixel pen. The result is simply every pixel set to the key colour. Going through the rectangle code for that is probably heavier than writing the bytes directly. cDIBSection already owns its bits_, so I add a method there that fills the picture directly. The call site keeps its null check on Overlay() and then calls it.

The colour is 0x00BBGGRR. I build one scanline of BytesPerScanLine() bytes and write the bytes in the order colour >> 16, colour >> 8, colour for each of the Width pixels. This assumes 3 bytes per pixel, which still needs a look against how the DIB is created. Padding bytes at the row end stay zero. Then I memcpy that row into each whole stride of bits_, and I return early if bits_ is empty. A test should fill with a non-grey colour and check that GetPixel returns that colour at corners and middle. It should also check that a width whose rows need padding works, and that the result matches the old rectangle byte for byte.